The blob effect still hand-writes its own per-frame update, draw, frame-skip and restart hooks. Several other effects are moving onto a shared scheme in which an effect declares what it carries from frame to frame and the common code handles skipping and restarting. The blob should join that scheme. It should state plainly that it carries nothing between frames, because its field and surface are rebuilt from time every frame. What it draws at any moment must stay exactly as it is today, including after frames are skipped or the show restarts.

Today BlobEffect derives from Effect and overrides four hooks. update rebuilds the field and the grid normals from time. draw sets the culling and sphere-map texturing states and calls polygonise. skipFrame and restart are empty, with a comment saying an unseen frame changes nothing. The members these hooks touch are field, grid, edgeVertices and threshold, plus the private surface vertex and index buffers, their capacity and count, and cellCases. They are all plain members written freely by non-const methods.

The shared base these effects are moving to is parameterised on a state type. Its hooks are const: prepareFrame and render read a const state. So the blob needs a state type, and it has nothing to put in one. Its own comment already says the field is a function of time alone. I'll give it an empty BlobState with a note on why it is empty, as the segment tower gets. The empty skipFrame and restart stubs then go, since those belong to the base now. I should still check that the base really supplies them for an effect whose state never changes.

I can see two other ways to do this. The first is to move field, grid and the rest into BlobState. That would be wrong: none of it outlives the frame it is made in, and copying 32³ floats plus a Vertex grid as "state" would misstate what the effect carries. The second is to const_cast inside the hooks. That hides the mutation at every call site instead of declaring it once. So these members become mutable scratch, with a comment saying each is rebuilt before it is read. classifyCells, reserveSurface, drawSurface and the public polygonise all become const so the const hooks can call them. The lazily created surface buffers in reserveSurface have to be mutable too, because they are allocated from inside render.

A few edge cases need care. threshold is reset to 0.6 at the start of every prepareFrame, so leaving it mutable and public cannot carry over between frames. surfaceCount is zeroed at the start of polygonise, and drawSurface returns early when it is zero, so an empty surface still draws nothing. The surface() and surfaceVertexCount() accessors keep working on a const effect, and now polygonise does as well. The source file's definitions must change to match: update becomes prepareFrame, draw becomes render, and the helpers gain const. Any code that called BlobEffect::update or draw directly, probably tests, will need to go through the base's entry points instead, and that still needs a look.

A test should pin down that the vertices from surface() and the value of surfaceVertexCount() at a given time are identical in three cases: a straight run, a run with skipped frames, and a run after a restart. It should also check that a field needing more than the initial capacity still grows the buffers correctly when reached through the const render path.